The chart model tests have grown into many small cases that overlap heavily. Several build nearly the same pedigree only to check one more place or one more hint. Some exercise helpers or locale variants that add little beyond what nearby cases already check. This makes the file slow to read and awkward to maintain. I want a smaller set of tests, each covering one behaviour of the filled chart from start to finish. Together they should still pin down empty-place hints, champion names, line breeding, vanished parents, the missing-root fallback and the information lines.

Today the fixture's View helper takes gens, additional_info and an american flag. Only the title-style and sire-without-dam tests pass american as false; the title-style test does so to show that a Canadian champion reads "Can Ch Rex" in one style and "Ch Rex" in the other. The other cases are fragmented. One checks a parentless root, where only places 2 and 3 offer a dog. Another checks a sire without a dam, where places 3 to 5 offer one and 6, 7 and 12 to 15 stay silent. A third checks a parent id that no longer exists. An empty table and a missing root that falls back to the first dog are separate tests. There are also standalone tests for PositionCount and GenerationOf, and one for ShortDateText across US, UK and Japanese locales.

I don't see a defect here. The test surface is wider than it needs to be and repeats itself, and I'm tidying the same way in the record-store, click-handling and duplicate-name tests. The goal is fewer test bodies that each tell a complete story.

I fold the parentless-root and sire-without-dam cases into one test: only an empty place whose child holds a dog offers to take one. If the sire is an AmCh, the same setup also checks the "Ch Sire" display name and the champion flag at place 2. That replaces the root-name check I lose. Places 3, 4 and 5 must show "[no information]" with the click hint. Places 6, 7 and 12 to 15 must show "[no information]" with no hint, and I add the display-name check there as well. The vanished-parent case joins the line-breeding test. I give the sire a dam id of 4242, so place 5, the sire's dam slot, must be empty, read "[no information]" and carry kEmptyHint. Place 4 and place 6 must both still hold Grand.

The empty-table and missing-root cases merge, but order matters. The empty-table half has to run first, with root 5 on a table holding no dogs. Only then do I add First and Second, set root to 9999, and refill the same model. After that, root must come back as First and place 1 must show "First". If I add the dogs first, the empty-chart half means nothing.

With the non-American cases gone, nothing passes american as false, so View can set it to true unconditionally and drop the parameter. This file then no longer pins the Canadian-versus-American title style. The same goes for the US date format, the German decimal comma in the IC text, ShortDateText's four-digit years and the position arithmetic. The InbreedingText test still covers a comma locale through French. The German DOB case stays, and it shows that the date follows the locale. For the rest, I still need to check whether other tests cover them before relying on that. If not, title style is the one I'd most want back somewhere.

What the slimmed tests must still pin down: hints depend on whether the child place holds a dog. Champion names get the "Ch" prefix. A repeated ancestor fills every place it belongs to. A parent id with no record behaves as no parent. A missing root falls back to the first dog, or to an empty chart when there is none. The information line shows the chosen field, and an empty place shows none.